When the element loader runs without a private work directory, the decompressed work file ends up at a path built from an empty directory. That lands it in whatever the current directory is. It should fall back to sitting beside the element file. The header should also document the concurrency expectations and the startup sequence.

Today LoadElementFile builds the work file as context.workDirectory joined with the element file's name plus "unz". If a caller leaves workDirectory empty, the result is a bare relative filename, so the decompressed copy goes wherever the process's current directory points. I want an empty workDirectory to mean the element file's own directory. I'll resolve that once, using elementFile.parent_path(), before the work file path is composed. An alternative is to require callers to always fill the field, but a sensible default makes the struct harder to misuse. Edge case: a bare element filename has an empty parent_path, which still yields a relative path. That is acceptable, but worth noting.

In the header I'll document the empty-means-beside-the-file rule on the field. I'll also note that pass-search workers read the catalogue without locks, so callers must reload only while no search runs. The startup order is worth recording as well: install the default file, then load ProgramDirectory()/"keplers" with a PrivateTempDir. A test should load with an empty workDirectory and check that the "unz" work file is created next to the element file.